On displays without a window manager, or ones that refuse the requested mode, a full-screen window's real drawable can differ from what SDL reports. The demo then renders at the wrong size or shows black frames. We want it to use the true drawable size and follow resizes. A start that fails after the window is open should report the cause and exit cleanly with the display mode restored, rather than running on.

Right now ClientSize calls SDL_GL_GetDrawableSize on every query. Its comment says it is read "once the context exists". Without a window manager a full-screen window keeps its creation size while SDL reports the display's, so that figure can be wrong. I'll change the header contract: ClientSize returns the GL drawable's size, read after context creation and again when the window system resizes. PumpMessages, which drains the queue, should also record size changes. The platform side will cache the size, preferring the GLX/EGL query, with SDL's figure as the fallback.

The startup code can now fail after the window exists, because of render size limits or incomplete targets. The only exit today is ExitProcess, which is noreturn and ends with code 0. So I need a separate CloseWindow that closes the window and restores the mode but returns, letting the caller exit with code 1. A test should check that ClientSize tracks a resize event. It should also check that a failing start closes the window and returns 1.